The message box header still uses an include guard named for the shell directory, WUZO_SHELL_MESSAGE_BOX_H_, but the header now belongs under page kit. The guard should match the header's current location, so it follows the path-based naming convention and won't clash with another header.

Right now the message box header is guarded by WUZO_SHELL_MESSAGE_BOX_H_. That name comes from an older location. Since the header now sits under page kit, the guard no longer matches its path. The convention is to derive the guard from the path, so I'm renaming it to WUZO_PAGE_KIT_MESSAGE_BOX_H_ and updating the trailing #endif comment to match. If I left the old name, a different header later placed at a shell path with the same base name could end up with an identical guard, and one of the two would silently drop out of any translation unit that includes both.

The code stays in namespace shell. Changing the namespace would mean editing every caller, which is a separate job, so I'm not doing it here. The includers and build files probably need a look to make sure they point at the new path. There's no behavior to test. A clean build, plus a lint pass if the project checks header guards, is enough.